The test helpers fill in the same 32-bit top-down BITMAPINFO header in more than one place: once in the pixel capture helper, and again by hand in the PNG image test that reads bitmap pixels back. A second copy can drift from the first, and then one test reads pixels differently from another. Tests should describe this pixel layout once and share it.

Right now capturePixels builds its BITMAPINFO inline: width w, 32 bits per pixel, BI_RGB, one plane, and a height set so rows run top-down. The bitmapPixels helper in png_images_test.cpp repeats those field assignments, with biHeight set to -height. Nothing is broken today. The cost is duplication. If one copy changes, say the sign of the height or the bit count, the two readers stop agreeing on the layout and the comparisons turn misleading without any obvious error.

I'll pull the header setup into an inline function in the shared header, topDownBitmapInfo(w, h), and have capturePixels call it. The PNG test then includes draw_test_window.h and calls it in place of its own copy. A small function that returns a value is enough here. There is nothing to manage, since BITMAPINFO is a plain struct copied out. Other tests that build their own headers probably deserve a look too. Behaviour must stay the same, so the existing pixel tests are the check: the captured and read-back pixels have to come out exactly as they do now.